When the program creates its settings file from scratch, the tests expect bare "\n" line ends everywhere. On Windows a freshly created file should use the system's line ends ("\r\n") so it reads naturally in Notepad and other tools, as such files always have. The language tests, the config-file tests and the font tests all hard-code "\n" for a new file, so they would fail once new files follow the platform. The expectations should depend on the system's line ends. Existing files should keep whatever line ends they already have.

The language tests check the stored file byte for byte. In the first-start test and in the item-picking test, contents() is compared with "[MainWindow]\nLanguage=N\n". That holds only while a newly created file is written with "\n". Once new files are written with the platform's line end, these literals are wrong on Windows. Files that already exist should keep their own line ends, and the config-file test that stores "\r\n" content and expects "\r\n" back still covers that.

I don't want a Windows #ifdef in each test. The platform layer should report the platform's line end, and the tests should ask it: platform::TextFileLineEnd(), included from platform/paths.h. Each expected string then becomes "[MainWindow]" + nl + "Language=N" + nl. In the item-picking test I fetch nl once at the top because it is used four times. The other tests need the same treatment. The config-file test for a first write uses the same concatenation. The font tests have six-key strings, so a small newFile helper there replaces "\n" with the platform line end.

While I am in the config-file test, the permission check gets a fix. It used to mask out the user bits before comparing. Now it records the mode that setPermissions actually left on the file and expects that exact mode after the writes. That tests the real promise that the file keeps its mode, and it no longer assumes that every requested bit survives on every platform. What must hold: a new file uses the platform's line end throughout, with one after the last line, and an existing file's line ends are left untouched.